Pre-splitting text into o200k pieces is a throughput bottleneck in the encoder. Pieces are found one at a time, and each piece end comes from a byte-by-byte scan that has to finish before the next piece can begin. Mostly-ASCII text is the common case, and it should be split much faster, many pieces per step, by the encoder's `next_pieces` entry point. The pieces must stay exactly what `next_piece` produces today on every input. That includes mixed scripts, long runs, line breaks, multi-byte and ill-formed UTF-8. Any divergence would change token IDs.

Today `next_piece` calls `piece_end` on the raw bytes, and `for_each_piece` loops on it one piece at a time. Every piece end depends on a chain of loads and compares, so consecutive pieces are serialized. My plan is a block scanner. It classifies one block of bytes into bitmasks: upper, lower, digit, white, newline, the `\r\n/` tail, high bytes, and symbol as the complement. Each ASCII piece end then comes from a few bit operations. Whenever the scanner can't settle a piece inside the block, it returns kFail and the code falls back to `piece_end`. That covers a run reaching the block's end, a high byte right after a run, or a digit run shorter than three that hits either of those. I prefer this to rewriting `piece_end` itself, because the scalar path remains the single authority for the Unicode cases. The fast path only needs to be correct where it answers. `next_pieces` fills a caller-supplied ends array, and `for_each_piece` moves to batches of 32.

Block size depends on lane bits: one bit per byte on SSE2, four on NEON, so 64 divided by kLaneBits. Letter runs near that length are where off-by-one mistakes would show up. Other edges need care too. The optional prefix character must not be a line break. Contractions, including the case-folded ones and a lone apostrophe, are delegated to `contraction`. Digit groups cap at three. A space before symbols is absorbed. The tail of `\r`, `\n` and `/` ends a symbol piece. Multi-byte letters, marks, non-ASCII digits and spaces, and truncated or stray continuation bytes can all follow an ASCII run.

The test has to compare the two paths directly. It builds random texts from fragments covering every case above, plus letter and digit runs of 20 to 79 bytes so they straddle block boundaries. It cuts each text with `next_piece` one piece at a time, and again with `next_pieces` using a random count between 1 and 32. The ends must be identical and every call must return at least one piece. The fuzzer gets the same check.